vorn_packed_check accepts a packed block whose value arrays have been altered. Evaluating such a block reads only inside it, but it may return indexes beyond the function's size. Callers who check a block from a file or the network get no promise about the answers. The check should also refuse blocks whose values would break the algorithm's index bound for vorn_packed_range. That way every key, in the set or not, gets an index within that bound.

Right now each algorithm's view_of_block confirms that the arrays fit inside the block, and chm's and bdz's also check that the header fields are consistent, but none checks the values. For brz it also confirms that every bucket's values sit inside g. The loader already holds a stored body to more than that. chm requires each value to be below m. fch requires each displacement to be below 2m. brz requires buckets in order that total m keys. bdz requires a rank table that matches g. The packed path skips these, and the header comment says as much. I want the packed path to run the same predicates. Those helpers take a `function` with aligned vectors, while a block is raw bytes at any alignment. So I'll rewrite values_below_m, displacements_hold and the brz bucket walk to take unaligned pointers plus counts, and let the stored-body path hand them its vector data. For bdz I'll rebuild the rank table from g and memcmp it against the stored one. The header comment then has to promise the bound.

The test is currently silent on what a passing flipped block returns; it only evaluates. It should assert that every answer stays within promised_bound for vorn_packed_range. It should query keys outside the set too, by appending "#" to every fourth key, because those are the keys that expose out-of-range values.